The sources don't follow one consistent layout. Some statements run past the project's line length. Others are wrapped early even though they would fit on one line. Indentation, case labels and trailing comments differ from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone touches a line. It also means any automated format check fails. The goal is to bring every source and test file into the project's agreed formatting style without changing behaviour, so that future changes show only real edits.

In the range downloader, three spots drift from the style. `OpenShared` breaks the `CreateFileW` argument list earlier than the column limit requires. The `ReadBack` return expression is split over two lines, but it fits on one. In `downloadExe`, the line that picks the smaller of `options.silenceLimitSeconds` and `kPartSilenceSeconds` into `silence` runs past the limit. None of these affects what the code does: the arguments, conditions and the chosen silence value stay exactly as they are.

Fixing only the lines I happen to notice would leave the tree inconsistent and the problem would return. So rather than hand-wrapping, I run the project's formatter over every source and test file in one pass and accept its output. That means long calls get wrapped at the limit, short ones get joined, and compound statements like a `for` or an `if` with a long body move the body to its own line. Single-line `case` labels get expanded. Four-space bodies are re-indented to two spaces, and trailing comments in structs are realigned. Doing it all at once keeps the purely cosmetic change isolated from any functional work.

The main risk is an accidental semantic change slipping in, so I review the result as whitespace-only. A whitespace-insensitive comparison should come out empty. Beyond that, the existing build and test suite should pass unchanged. Probably a format check in the build is worth wiring up, so the tree stays clean and new drift is caught automatically.